The model viewer always opens with the camera at the same azimuth that framing picks. Models that face +z, as most formats' models do, show their back at the start, and so do shots taken with --shot. Users need a way to turn the starting view about y from the command line, given as an angle in degrees such as 180 or -90. It should hold both interactively and for shots, and the usage text should explain it. Without it, front-facing screenshots can't be scripted.

Today parseArguments knows the mesh, the animation files, --shot and --at. The time for --at is read by parseSeconds, which rejects empty text and then runs strtof and rejects trailing characters, errno, non-finite values and negatives. frameModel builds a Framing from the bounds and the aspect ratio and copies framing.orbit straight into m_Orbit. There is no hook for a starting azimuth, so every session and every shot begins at the same side of the model.

The plan is to add a --turn DEGREES option. The angle has to accept negatives, so I'll split parseSeconds. A general parseNumber keeps the emptiness, end-of-text, errno and finiteness checks, and parseSeconds becomes that plus seconds >= 0. Options gets a turn field. load copies it into a Viewer member, m_Turn, and frameModel adds it to m_Orbit.azimuth after taking the framing, wrapped with fmod by 360. Putting it in frameModel rather than only in load means pressing F to reframe keeps the chosen side rather than snapping back. fmod keeps the sign, so a negative sum stays negative. That should be fine if the orbit code treats azimuth as an angle in degrees, which I think it does, but it still needs a look. The usage text gains the option with a note that 180 suits models facing +z.

The argument tests are table-driven, so each Row gets a turn column defaulting to 0, and every row checks options.turn. One row should prove that a negative value such as -90 parses alongside --shot. Another should prove that a non-number like "left" fails with the "--turn needs" message. One existing --at row ("1s") can give up its slot, since "soon" already covers junk after --at.